Exporting S3000 samples to WAV is wrong today. Their header is longer than 150 bytes, so the export treats the end of that header as sample data and the sound comes out shifted and starting with noise. Exports should start at each file's real sample data, including stereo pairs whose two halves use different header lengths. Tests should have a disk that covers these cases.

The export code reads sample words from akai::kSampleDataOffset, which is 150 bytes into the file, for every sample. S3000 files put their words at byte 192, and their first 150 bytes look just like the short header. So nothing in the header tells the two kinds apart. The only clue is the file's own size. A file of type kSampleAlt whose directory size is exactly 192 plus twice the claimed word count has the long header. Because of that, SampleWordsOf needs the file type, and CFileList needs a GetType accessor. The loaded word count and the offset then come from the same call. In SaveSampleAsWave each half of a stereo pair has to keep its own offset, because a pair can mix one long header with one short header.

For the tests, this header declares a "longheaders" disk. It holds one mono file per case in tests/support/LongHeaderSamples.h, followed by a pair whose left half has the long header and whose right half has the short header and more words. LongHeaderFile(index) returns each file exactly as written to the disk, so the tests can compare the exported frames with it. The tests should check that long-header files start at byte 192, that short-header files are unchanged, and that a mixed pair reads each half from its own offset.